When a run fails, is cancelled or is refused as an empty commit, the files its commands rewrote are undone by the revert. Yet that output is still kept as a separate "changes made during the run" stash entry and reported as saved changes. It is only the tool's own output, so it should simply be discarded. Only changes the user made during the run deserve keeping.

Today Warnings collects the path of every warning into a paths set, and apply_results hands that set to guard.restore together with merged. That seems to be how the restore learns which paths to distrust, and distrusted paths end up in a kept entry. The SafeContents index check also skips anything in m_index_distrusted. The trouble is that files a command rewrote look like foreign edits, so the formatter's own fix is saved and announced. The guard should already know which files the commands were handed. The run code can compute that from the plan and the selected paths and pass it to the guard once, before the tasks run. SafeContents can then treat any content at those paths as safe.

With that in place Warnings only needs its count and text, so paths goes and restore is called with merged alone. The backup guard and SafeContents change alongside this. The m_index_distrusted exception drops out of contains, and it still needs a look whether anything else reads it. Tests should pin down three cases: a failing linter, Ctrl-C, and an empty-commit refusal. Each should leave the stash list empty and print no "Saved changes", while the working tree and index still match their state before the run.